The speed window's prompt label does not always show its whole line. At some scales the text stops after "to" and the closing "500:" is lost, so the user cannot see what range of speeds is being asked for. The prompt should appear as one complete line inside its label at scales 1, 2 and 3, exactly as it does unscaled.

At some scale the prompt stops after "to", and I do not yet know why. My guess is that the text is measured at one scale and laid out against the label's bounds at another, or that glyph widths round differently, so the line wraps. The second line then falls outside the label and gets clipped. The measuring and wrapping path still needs a look before I settle the fix. Whatever it turns out to be, the line must neither wrap nor spill past the label's right edge.

I'll pin this with a Scaling test that loops over scales 1, 2 and 3. For each scale it sets the scale, makes an FrmSpeed, and checks that Scale() matches. It then reads the screen pixels and finds the ink in lblInputSpeed's bounds against the face colour RGB(212, 208, 200). A cut line ends around 85% of the label and a whole one ends past 90%, so the test requires the ink's right edge, divided by the scale, to pass 90% of the width. It also requires that edge to stay within the label, which catches overflow. Scale 1 is included so the test also confirms the unscaled prompt is whole. Between scales it unloads the form and yields, so each scale gets a fresh window rather than one left over from the previous scale.